Two measurement tools each carry their own copy of the same launch-and-wait logic. Each forks a program from its command line, then polls X for up to 20 seconds until a new window appears with painted pixels. The copies have already drifted: one records time-to-paint, the other keeps the window. The launch-and-wait step should behave identically in both, and tools added later should reuse it instead of copying it again.

Both mains do the same thing today. Each snapshots the root's child windows with Windows and records a steady_clock start. Each forks and execvps the target, calling _exit(127) on failure. Each loops for at most 20 seconds, asking NewWindow for a window absent from the snapshot and checking Painted, sleeping 500 µs between tries. One tool keeps only the elapsed seconds and later sleeps until two seconds past Start before reading memory. The other keeps only the window, and kills the child if none appears. Since both need different pieces, I'll move the loop into this header beside Windows, NewWindow and Painted and return a small struct holding the child pid, the window (0 on timeout), the start time and the seconds to paint (-1 on timeout). Returning everything lets each caller pick what it needs, and the memory tool can still compute its two-second deadline from the returned start time.

The argv offset differs: one caller passes argv + 1, the other argv + 2. So the helper takes a char** whose first element is the program. I add sys/types.h, unistd.h, chrono and thread to the header, and the TClock alias moves out of the memory tool. Failure paths stay with the callers. If fork fails, the child pid is -1 and the loop simply times out, so callers should still check for that. A test should pin down that a quickly painting program yields a nonzero window with non-negative seconds, and that a program which never maps a window returns 0 and -1 after the timeout.